The quiz screen tests and the reference screen tests each build their own copy of the same test harness: a fake clock, scripted random draws, recording media players, the screen under test, and the same helpers for reaching labels, pictures and player calls, plus identical free helpers for the expected call source and label colours. The copies are already drifting apart, and any fix to one has to be made again by hand in the other. I want one shared harness that both suites use, so the setup and the common helpers live in a single place.

Today each test file declares its own Rig holding a FakeClock, a ScriptedRandom, a ScreenServices built from those and RecordingPlayer::factory(), and the screen constructed from a season and the services. Both then define form(), name(position), image(...), and a way to get a recording player's calls, and both define callOf(bird) from media::birdFilePath. The quiz file also has painted(label, back, fore), and only the reference file has clickAt, which clicks whatever widget lies on top at the widget's centre. The fixtures of the two Rigs differ only in the screen type, so I make a header with a ScreenRig template over the screen type that holds the fixture and these accessors, including clickAt, and move painted and callOf next to it as inline functions. Each file's Rig then derives from ScreenRig<QuizScreen> or ScreenRig<ReferenceScreen> and keeps only what is its own.

In the header I write strings with QStringLiteral rather than the u""_s literal, probably because the header should not rely on each test file's string-literal using-directive. painted takes the label by const reference, which needs backColour() and foreColour() to be const; I still need to check that. I call the picture parameter box so it does not shadow name(). The reference Rig keeps a no-argument calls() for MediaPlayer1, which hides the inherited one-argument version, so it forwards explicitly through ScreenRig::calls. Its constructor still shows the screen.

While in the quiz Rig I simplify runToQuestion to step until idle(), at most 100 times. The old condition also demanded that Timer1 not be running, which looks redundant, but I have to confirm that idle() already checks Timer1. If it does not, the change is not equivalent. The existing quiz and reference tests, which should pass without edits, are what pin this refactor down.